Message boxes raised during an update check have two problems. They float free of the window that started the check, so they can fall behind it. They also treat their text as rich text, so a server's reply can appear as styled markup. The boxes should stay tied to their window and always show the text literally.

Right now MessageBox builds a QMessageBox with no parent and hands the text straight to the constructor. QMessageBox defaults to automatic text format, so a string that looks like HTML is rendered as HTML. Some of that text comes from a server, such as a status code or LastError. Without a parent, the window manager doesn't know which window the box belongs to. The fix is an optional owner parameter that defaults to null, so existing callers still compile. I'll pass the owner as the QMessageBox parent, set Qt::PlainText explicitly, and then set the ScreenText-converted text. I'm not escaping the text instead, because that would change what the hook and its tests see. The hook record also needs an owner field so recorded calls carry it.

The update code's Warn and AskYesNo helpers need an owner argument, and they should get it from the object's window parent. A test must use the real box rather than the hook. It should pass markup text with a lone CR and confirm three things: the text shows literally with the CR turned into a line break, the format is PlainText, and the box's parent and transient parent are the owner.